A selection pickable can never hand back its model selector today. Asking for it always yields nothing, even when the pickable has been given a real model selector. The scene code needs to recover that model selector so that triangle-level picking on models works through the scene's pickables.

Right now ModelSelector stands alone. It has its own virtual destructor and a virtual pick taking a Ray, hit point, hit normal and plan_mode. SelectionPickable::get_model_selector is a stub that returns nullptr, with a note that the model selector is not part of the engine yet. The pickable keeps its selector as a scene::IPickableSelector pointer in m_selector, so there is no path from that pointer to a ModelSelector. I'll make ModelSelector derive from scene::IPickableSelector and mark pick and the destructor override. That means the header includes Pickable.h. The override keyword also makes the compiler confirm that pick's signature matches the interface, which I should double-check.

With the inheritance in place, get_model_selector can dynamic_cast m_selector and return the result. A null selector, or a selector of some other kind, still gives nullptr. I prefer the cast to a second stored pointer because it keeps one source of truth. The Pickable source then includes ModelSelector.h. The test should assign a plain ModelSelector to m_selector and expect get_model_selector to return that same address. It should also keep the existing check that a non-model selector gives nullptr.